When a second start of the program, refused the lock, shares the log with a running instance and rotates it, the running instance keeps writing to the file that was moved aside. Its records land in the old backup, and its size checks follow the wrong file. After another process rotates, the next record should go to the file the log path now names.

Right now RotatingFileHandler::emit reopens only when fd_ is negative. So once the descriptor is open, the handler writes to whatever inode it holds, even after another process has renamed that file to "<name>.1". I plan to make emit check the path first, using names_open_file. That helper already compares st_dev and st_ino of stat and fstat, and it returns true on Windows, where an open file cannot be moved. When the check fails, I close fd_ and reopen by name. I considered reopening on every record, but a stat and an fstat per record is cheaper and keeps the handle otherwise. The helper moves above its current spot, though emit could already see it where it was. The class comment also needs a sentence about following the name.

The test needs a second process to write the log, so the child helper gets a "log" mode that configures logging and writes one info record. The test fills the log to 150 bytes under 1000000 and configures the in-process logger. The child then writes a record with a 200-byte message, which crosses the limit and rotates. The parent logs once more. The test should check that ".1" still holds exactly the old content, that the current file has both records in order, and that no ".2" exists.